Moving a thruster in the designer leaves the markers of exhausts attached to it behind at the old place until that slot is rebuilt some other way. Attached exhausts should follow their thruster's markers at once. Separately, when the engine's multilight switch is on, objects in the designer's scene should each get a light of their own.

Today rebuild_markers rebuilds only the slot it is given and keeps the colours its groups had. The exhaust markers for attached exhausts are built from where their thruster stands, so when the thruster slot is rebuilt the exhaust slot goes stale. I'll pull the slot rebuild out into a helper. When the thruster slot is rebuilt, the exhaust slot is rebuilt as well, but only if it is shown and some exhaust refers to a thruster that is in range. Hidden slots are already rebuilt on show, so they are left alone. The flames need nothing new, since they read the positions again every frame. A test should move a thruster that has an attached exhaust, then check that both of that exhaust's marker groups and the flame position move with it.

For multilight, draw_object sets a white point light on GL light 2 at the object's origin when drawing lit, not for identification. It is disabled again after the meshes and handles are drawn, so it can't leak to the next object. A GL test should confirm there is no GL error and that the frame visibly changes. The header comments need updating to cover both behaviours.